Under Wine, the tests that hold a run up on its trace do not detect the stall. Wine writes the trace line by line from another descriptor, so the pipe never fills to its exact capacity. These tests should work there too. Working out which files a trace listed should be shared between tests, not copied into each.

Today the harness waits until FIONREAD reports the full pipe capacity and until /proc/pid/syscall shows a write to fd 0x1. Under the emulator it skips that check and returns true. Wine writes line by line from another descriptor, so the pipe can stay short of capacity by up to a line. I will treat the run as held under the emulator when it sits in any SYS_write and the pipe holds at least capacity minus PIPE_BUF. That means including climits and loosening the EXPECT_EQ to EXPECT_GE.

In the interrupted-run test, the loop that walks the listing from kHead.size() over each " (1) \n" entry builds the kept tree. It marks every listed name but the last as "file:x" and leaves the last name, the file being made, in name. Another stalled test probably wants the same parsing, so I am moving the loop into a shared helper in the support file, declared next to ManyFiles. The helper clears last before it starts, so a reused string cannot leak in a stale name. The test keeps its checks: more than 400 entries kept, and the last-listed file gone from out.